When the console link drops while an alarm or threshold change is being written, the change is held until the console returns. The user cannot get out of that wait. It can last a long time, and the dialog keeps the change pending the whole time. Users need a way to give up a waiting change while the console is away. That ends the change as failed, and the console's later return must not confirm it. The user should also be told that the change may not have arrived. Telling them to simply make it again would be misleading.

Today HandleOrHold stores the command in held_command when the link is gone. ResumeCommands only drops it when a different station comes back. Otherwise it sets flag_commands_waiting so the command goes out on return. Nothing on the UI side learns that a change is being held, and nothing lets the user cancel it. When a command does fail, TakeCommandFailed clears the pending lamp, asks for the flags with command 6, and always reports TXTP_COMMAND_FAILED.

I'll have the comm side tell the UI when it holds a change, by sending a record that carries the command code. The UI side gets a new windows/held_change module that shows a give-up button on korP and sets an atomic flag when it is pressed. The comm thread checks that flag with exchange(0) in ResumeCommands and also in a function it can call while it waits for the console. If a command is held, the flag drops it via DropHeldCommand. I assume that path ends in UI_COMMAND_FAILED with the code, so the existing failure handling runs. The flag is cleared whenever a new change is held, so a stale press can't cancel the next one. Using a flag rather than the command queue fits, because the queue is exactly what waits on the link. TakeCommandFailed then picks TXTP_CHANGE_GIVEN_UP when the user gave the change up.

The test opens the outdoor-temperature alarm change and sends it, then feeds the held record for code 14. It checks that the button is visible and presses it, then checks that the flag was set. After feeding the failed reply, it checks that alarm_change_pending[2] is cleared, the button is hidden, and exactly one message mentions "given up".